The per-frame item update in update_items is slower than it needs to be. Each slot's fields lie 4 KiB apart, and a read that follows a write to another field of the same slot stalls on that write. Item movement should avoid this stall while behaving exactly as it does now.

Today update_items moves an item with items.x[s] += items.vx[s] and then items.y[s] += items.vy[s]. So items.y[s] and items.vy[s] are read right after items.x[s] has been written. The fall test then reads items.y[s] again, straight after it was written. The bullet update has the same comment and fix: a slot's fields sit 4 KiB apart, and a read just after a write to another of them waits for the write. These back-to-back read-after-write pairs are what make the loop slow.

I'll compute both new positions into locals first, then store x and y, and test the local y against fall_line. Reordering the statements on their own wouldn't remove the wait, because the second addition still reads after the first store. The results are the same: the same sums are stored, and the medal reset and free_slot happen under the same condition y > fall_line. A test should pin down unchanged positions, and that an item exactly at fall_line is not freed while one a step past it is.